Two test suites, the paste-preparation tests and the room-sending tests, each write the same set of files in their setup. The set is a good picture, a text file named .png, an oversized BMP header and a huge-canvas GIF. Keeping these copies in sync is error-prone. The shared room test fixture should provide this set once, so both suites use identical inputs and check that they were written.

Right now each test's initTestCase calls writePicture and three writeFile calls, two of them with hostile_pictures payloads. It stores four separate QString members. Only the picture path is checked for emptiness, so a failed write of passwd.png, bomb.bmp or bomb.gif would go unnoticed. It would surface later as a confusing row failure. I want RoomFixture to own this set and return it as a small struct with the four paths. The struct gets a written() check that requires all four to be non-empty, so setup fails at once.

A struct beats four fixture accessors, because the tests keep a single member, and the comments describing each file live in one place. The fixture source now needs hostile_pictures.h. Both tests then swap their members for files and read files.picture and the others in data rows, in sending cases, and where the PNG is read back to build the oversized file. The animation file stays local to the sending test. Existing rows in both suites should pass unchanged. The new QVERIFY(files.written()) pins down that every file exists before any row runs.